The UI tests of the ISO download page, and other test files alongside them, reach straight into the main window's public members: `TabSheet11`, `TFindUSBKey`, `TCheckInit`, the `actions` bundle and unqualified page constants. That ties every test to the form's member layout, so the form cannot hide or rearrange its internals without breaking them. The tests should find the pages, timers and actions they need through the window's own widget and object tree, and name pages by their `ui`-qualified constants. Every existing check on behaviour must stay exactly as it is.

Right now the ISO fixture opens the page with `openIso`, asserts `page()` equals `PageIso`, and drives the download through `form().actions.AcDownISO->trigger()`. It reads the progress bar from `form().TabSheet11->PBISO`. The rescan test and the virtual-key fixture start and stop `form().TFindUSBKey` and `form().TCheckInit` directly. Each of these depends on the form exposing those members by name and type. The navigation, init-key, user-PIN and timing-harness files use the same pattern, so this is one problem across the test suite and I am taking it file by file.

Making the tests friends of the form would keep them bound to its layout, and adding public accessors on the form would just move the coupling somewhere else. The form already gives its parts object names like "TabSheet11", "TFindUSBKey" and "TCheckInit". So I want a small shared test helper that takes the form and an object name and returns the child cast to the type asked for: `ui::IsoPage`, `ui::InitPage`, `ui::IsoHandler`, `QTimer`, `QTreeWidget` or `QStackedWidget`. A companion helper reaches the action set. Each test file includes it, except the harness, which reaches it through its `tests/ui` path.

The main risk is a lookup that finds nothing or finds the wrong type. A silent null would become a crash in the middle of a test, so the helper should fail with the missing name. A name must also resolve to a single object. I still need to check that the form sets the names these tests use. The rescan test fetches `TFindUSBKey` three times, which costs little and keeps the code plain.

The page constants are now written as `ui::PageIso`, `ui::PageKeyInfo` and so on. The assertions themselves stay the same: the action's enable rule, the number of writes, the unchanged `token_find` count during a write, and the progress bar. Those unchanged assertions are the check here. If they pass through the new lookups, the lookups reach the same parts the old members did.